NodexSession takes a StatusDisplay pointer and has a way to push progress text to it. Every real caller passes nullptr for that display, and no session code needs it. It is dead weight in the constructor and its signature. The program version is also defined in two places, as a number in one and a string in the other. The session should be built from only the collaborators it uses, and the version should be defined once.

Today the constructor stores a `StatusDisplay* display_`, and `AsyncPassMessageToDisplay` writes a status line in `colors::kProgressBlue` and calls `ProcessDrawEvents` when a display is set. The station runner and the GUI main both pass nullptr for it. Only the simulated test station wires in its `RecordingStatusDisplay`. Status reporting in the runner already goes through `StatusReportingLog` with a `HeadlessStatusDisplay`, so a second display path inside the session is redundant. One option is to keep the pointer and just stop using it, but that leaves a misleading defaulted parameter. I would rather drop the member, the method, and the parameter altogether.

Removing a middle defaulted parameter shifts every positional argument. Each construction site has to drop its display argument, or the dialogs would land in the wrong slot: the runner, main, `SimStation`, and the fourth-coupler test. I still need to search for any remaining caller of `AsyncPassMessageToDisplay`. I will also turn `text::kProgramVersion` into a string_view and drop the duplicate in `shell`, pointing `setApplicationVersion` at the text copy. Code that used the old double form probably needs a look. The existing session tests, building without the display, should keep passing unchanged.